The control panel gives the operator too little help. A take can be lost without warning, and there is no lasting word on whether a save, load, cut or recording worked. Choosing the right display is guesswork. On a small screen the panel can run off the edge. The operator needs all of this to work a live session reliably.

Today build_control_panel builds the groups and the measure controls and returns. show_control_panel only calls main_window->show(), so a panel taller or wider than the screen just overflows it. PanelCycleView::show_timeline updates the slider and label but does not tell anyone that a recording is running. I want all of these aids in one place, a new operator_aids unit, and not spread across each callback. The panel builder calls build_operator_aids once after build_measure_controls. That way the status line, freeze check and display list exist before anything touches them. Fitting the panel has to happen at show time, because only then is Fl::screen_work_area reliable. I pass the work-area width and height to fit_panel_to_screen.

Inside show_timeline I call watch_recording only when record is set. Other timelines should not disturb the recording state. I'm relying on record being the flag for the recording timeline, and that should be checked. A test should use a small work area and check that the content becomes scrollable while it fits on a large one. Another test should confirm that watch_recording runs only for the record timeline.